Truncated-normal arguments need to be checked before any work, with the R functions' own messages. Today rtnormcpp's one-step check-and-draw path only rejects NaN bounds. Bounds of the wrong length, or a lower bound not below its upper bound, still go to the native sampler, so the user sees its messages instead of the R function's. The R side also has new needs: dtnorm and ptnorm need native values, rtnormcpp needs one standard deviation per element, and rtmvnorm needs to test its covariance up front. All of these must be callable through .Call and reject bad input before allocating anything.

Today `rtnormcpp_checked` accepts a call when all four arguments are plain doubles, `mean` is non-empty and finite, `sd` is one finite positive number, and `no_nan` finds no NaN in either bound. Nothing checks the bounds' lengths or their order. A `lower` of length 3 against a `mean` of length 5, or a lower bound equal to its upper bound, therefore goes straight to `Routine<rtnormcpp_row>::entry_vector`. The native checks then stop with their own messages. That breaks the promise in the comment: for any argument it cannot take, the function should return NULL so the R function runs its own checks and messages.

I plan to replace `no_nan` with `bounds_ordered`, which requires `lo[k] < up[k]` for every k. A NaN on either side makes that comparison false, so the old NaN test is covered and a separate pass is no longer needed. Before that, the fast path needs the lengths to line up. `lower` must have length 1 or n, and `upper` must have the same length as `lower`; only then is a pairwise loop over m meaningful. I also split the type test into its own early return, so that `XLENGTH` and `REAL` are read into `n` and `m` only once the arguments are known to be plain doubles. The comment above the function has to list the new conditions.

Next is rtmvnorm's covariance test. I expose `morvantiquelax::gibbs_covariance_status`, which checks symmetry, Cholesky and the triangular solve, as a small entry that returns its code as an integer. Anything that is not a square double matrix returns -1. I wrap the matrix's memory in an `arma::mat` without copying, with strict set, and catch every exception so it also returns -1 rather than an error. The R side can then map the codes to its own messages. An integer matrix returns -1 rather than being coerced; the R function probably coerces first, and that still needs a look.

For dtnorm and ptnorm the R functions do the real checks and recycling; the native entries only fill the output. Because they are registered and so reachable by any `.Call`, `tnorm_length` guards them anyway. It takes `n` of length 1 and accepts it only if it is a non-negative whole number no larger than `R_XLEN_T_MAX`; an NA `n` fails those comparisons. Every argument must be a REALSXP of length 1 or n. Failures raise an R error before `Rf_allocVector`, so nothing leaks. The flags go through `Rf_asLogical(...) == 1`, so NA counts as false. Both entries share `tnorm_arguments_of` to pack pointers and lengths for `dtnorm_fill` and `ptnorm_fill`. The `std::initializer_list` parameter needs its header.

In the registration table I add the vector entry for the per-element-sd routine `rtnormcpp_sds` to the `MORVANTIQUELAX_VECTOR_ENTRY` block. I also add the three new entries with arities 1, 7 and 8, matching their parameter counts, and update the table's comment.

Tests should pin down several things. An `rtnormcpp` call with a lower bound not below its upper bound should give the R function's message. So should a call whose `upper` length differs from `lower`, and one where `lower` has length 1 but `upper` has length n. A NaN bound should still be refused on the fast path. The covariance status should be 0 for a valid matrix, 1 for an asymmetric one, 2 for one that is not positive definite, and -1 for a non-square or non-double matrix. The dtnorm and ptnorm entries should raise the length-1-or-n error for a negative, fractional or NA `n`, and for an argument of the wrong length or type.